Control captions that contain a line end, such as label text split on purpose, are not drawn across several lines. The desktop Qt renderer should start a new line at each line end in a caption, as the game's own desktop does, so multi-line captions keep their intended layout.

drawWrapped builds a QTextLayout straight from c.Caption, with word wrap switched on through QTextOption. QTextLayout does not break lines at a plain '\n'. It only breaks at Unicode line or paragraph separators, and a newline is probably treated like an ordinary character or space. So a caption that asks for a break only wraps where the width runs out, and the author's split is lost. The simplest fix is to turn every '\n' into QChar::LineSeparator before handing the text to the layout. Splitting into separate layouts per line would also work, but it would mean stacking them by hand. With the separator, the existing line loop and alignment keep doing the work.

A caption ending in "\r\n" would still carry a '\r', and it is worth checking whether captions can contain one. A test should draw a caption such as "a\nb" in a wide box and check that it produces two lines. It should also check that captions without line ends wrap exactly as before.